The PSD reader totals a layer's stored channel bytes from its declared channel lengths in two separate places, once when reporting a layer to the sink and once when sizing the read batch. Have that total computed in one place so the two cannot drift apart.

Today the code that reports a read layer to the sink sums info.channelLengths, counting only lengths above zero, before calling layerRead. The batch sizing loop then repeats the same sum per layer to find the largest one. Both copies are identical now. If one is changed to treat lengths differently, the number the sink is told and the size the batch is grown to would no longer agree for the same layer.

I'll add a small static helper, storedBytes, that takes a PSDLayerInfo and returns the sum, and call it from both places. A lambda local to one function can't be shared with the other, which is why it's a private static method. It must keep skipping zero and negative lengths and widen each length to uint64_t before adding. Behaviour should not change at all. Existing tests of the layerRead byte count and of the batch growth should still pass. A useful test would use a layer with a negative channel length and check that it adds nothing in either place.